When the desktop's colour depth changes after startup, the display choice goes stale. Which devices can draw in a window still reflects the old depth. A driver that cannot render into a desktop window at all can still be picked for windowed mode. The choice also never says which display mode was picked. Windowed selection should follow the current desktop depth, respect each driver's capability, and report the device's chosen mode.

Today `ChooseDisplay` walks the passes, running through hardware and software in windowed and then full-screen mode. It skips a device when `dev.hardware` does not match or when windowed is requested and `dev.canRenderWindowed` is false. Those device marks are probably set once during `EnumerateDisplay` from the `desktopBits` of that moment, and nothing refreshes them when the depth changes. I want a function that recomputes the marks against a new depth. For every device it clears `canRenderWindowed`, then sets it again if any mode has `bits == desktopBits`. On the primary driver it also sets `device.windowed` when both the driver-level flag and the device flag hold.

That function only ever sets `windowed` and never clears it, which I need to keep in mind. The driver struct gets its own `canRenderWindowed` flag, defaulting to true. `ChooseDisplay` must check it as well as the device flag, so a driver that cannot draw into a window is skipped in the windowed passes. `DisplayChoice` gains a `mode` field filled from `dev.chosenMode`, and an `operator==` for easy comparison in tests. Tests should cover four things. A depth change flips the marks both ways. A driver with the flag false is passed over in the windowed passes but still chosen for full screen. The returned mode equals the device's chosen mode. Non-primary drivers never get `windowed` set.